The widget classes still carry cryptic T-prefixed names: TColor, TLabel, TSelButton, TImage, TFlatPanel, plus header files like selbutton.h, tlabel.h, url.h and timage.h. Newcomers cannot tell from the name what each one does. The wanted outcome is descriptive names for these types and their headers, applied consistently everywhere they are used, including the shared information-window helpers. Behaviour, layout and appearance must stay exactly as they are.

This header declares the helpers the secondary windows share. It has the colour constants kBackground and kKhaki, a factory for khaki select buttons, and a factory for clickable links. All of them are written in terms of TColor, TSelButton and TLabel, with forward declarations and an include of widgets/tcolor.h. Those names say little. TSelButton hides that it is a select button, and TLabel hides that it reports clicks and shows the hand pointer. The fix is a mechanical rename across the project, not just here. I rename the types to StoredColor, SelectButton, ClickableLabel, PictureBox and FlatPanel, and the headers to match. I considered typedef aliases that keep the old names alive, but they would leave two vocabularies in the code.

Function names such as placeSelButton and placeLink stay unchanged, since only the types move. The matching source file, the picture-button helper, windowaccessibility's findChildren lookup and the shell tests all have to follow. One subtle spot is the accessibility factory. It compares the class name string against "TFlatPanel", so that literal must become "FlatPanel" or screen readers silently lose the panel's caption. I should also search for any other className or findChild string checks that name the old types. The tests should pin that findChild<SelectButton*> still finds the help buttons, and that a flat panel still reports its caption as its accessible name.